The code that builds the rows of a round in the step cache is harder to read than it needs to be, and it does extra work. To multiply one row of the integral by a matrix, it first copies that row into a fresh vector. The loop that carries a round skips a block of columns by jumping its index from inside the loop. The dot products are written out by hand. I want this code simpler and cheaper, with exactly the same results, bit for bit, so that cached round rows and chained runs do not change.

At present, for each pollutant row of a round where `linear` holds, `Round` copies `integral.Row(r)` into a `std::vector<double>` only because `RowTimesMatrix` takes a vector reference. That costs an allocation per row inside the per-step loop. The function only indexes `v` and reads its size, so taking a `std::span<const double>` lets the row be passed straight through. The constant term and the carried state `next` are plain dot products accumulated in index order from 0. `std::inner_product` with an initial value of `0.0` accumulates in that same order, and swapping the operands of each multiply does not change a floating-point product. So the sums stay identical, provided the ranges cover the same indices. The old loops ran `k < size`, while `inner_product` walks `row` and `c`. I still need to confirm that the integral's rows have length `size` and that `c`, which is sized to `one` after the first step, lines up with `phi`'s row length. If `one` differed from `size`, the new form would read different entries. I will check that before relying on it.

In `CarryRound`, the coupled rows skip the columns from `coupled` up to `modes` by setting `k = modes` when `k == coupled`, with a `break` on `k == size`. That is easy to misread. Two explicit ranges, `[0, coupled)` and `[modes, size)`, visit the same columns in the same order when `coupled <= modes <= size`. When `modes == size`, the second range is empty, just as the old `break` ended the loop. The old jump already assumed that `modes` is not below `coupled`, so the new form keeps that assumption rather than adding one.

Alongside this, the round's turns move into `StepCache::RoundStep` as a `turns` field. The separate `pattern_turns` vector and the `LoggedStep` wrapper in the stepper go away, and the new comment notes that the rows do not read those turns. `CarriesChainOn` becomes a pure check on a const `Block`: it no longer sets `block.in_time`. Probably the caller now has to make that update itself when the check passes. That needs a look, because losing it would change which steps look up sources of time alone. `TurnChainedLayers` also folds its success path into a small `keep` helper. I include `<numeric>` for `inner_product`.

A test should pin down that round rows are bitwise the same as before for a round that has coupled rows, mode columns, and a nonlinear case where `linear` is false. It should also check the case where `modes == size`. Finally, a chained run should give the same results across a point where the first source of time alone switches on.